The embedded catalog has no way to rename an existing object or index. It also cannot record schemas made by CREATE SCHEMA, and it cannot store extended properties such as those sp_addextendedproperty sets. It cannot resolve the fixed database principals by name either. Scripts that use sp_rename, CREATE/DROP SCHEMA or extended properties therefore have nothing to act on. Catalog support for these is wanted. Renames should update the stored names. Schemas should keep SQL Server's fixed numbering for dbo, guest, INFORMATION_SCHEMA, sys and the fixed roles. Properties attached to a dropped object should not be left behind.

Today the Catalog can insert, replace and delete objects, columns, indexes, identity state and foreign keys, but it cannot change a name once written. It has no notion of schemas beyond whatever the callers assume, no extended properties, and no lookup of database principals. An sp_rename needs two things. It has to update the name in sysobjects, and for a table it also has to update the heap row (indid 0) in sysindexes, which carries the table's name. So I want a RenameObject and a separate RenameIndex(tableId, indid, name) rather than folding the index update into the object rename, because renaming an index alone needs the latter too.

For schemas I keep SQL Server's numbers for the fixed ones: dbo 1 through sys 4, and the fixed roles' schemas from 16384. These are produced by a static FixedSchemas() and never stored. Only CREATE SCHEMA rows get recorded, numbered from a constant kFirstUserSchemaId of 5, with each new one following the highest recorded id. Schemas() merges both sets. FindSchema and DeleteSchema serve CREATE/DROP SCHEMA, and the owner is kept as a principal id (1 for dbo). FindPrincipal is const because it only answers for the fixed principals and needs no database access.

Extended properties are keyed by class, major id, minor id and name. Class 0 is the database, 1 an object or column (minor is the colid), 3 a schema, and 7 an index (minor is the indid). The value is optional, because sp_addextendedproperty accepts a NULL value. Since properties of classes 1 and 7 hang off an object id, DeleteObject must also clear rows in the extended-property table for that major id. Otherwise a later object reusing the id would inherit them. Dropping a schema should probably clear its class 3 properties as well; that still needs a look.

Tests should check several things. A rename shows up in sysobjects and in the heap row, and a rename of one index leaves the others unchanged. User schemas start at 5, and the fixed ones keep their ids. Setting, reading and deleting a property round-trips, including a NULL value. Dropping a table removes its object, column and index properties.